Dates are always shown as day.month.year, whatever language is chosen. The customer form's identity-card issue date, and date fields and date texts across the program, ignore the language setting, so English users see 13.12.2026 instead of 13/12/2026. Dates should follow the active language everywhere, including date fields that were already open when the language was switched. A field with no stored date should still show empty.

In the customer form, buildMainPage builds dtDenVydaniOP by hand as a QDateEdit with the fixed "dd.MM.yyyy" format and a calendar popup. Its minimum date is 1900-01-01 and its special value text is a blank, so a stored NULL stays empty. The goods form, the reservation form, the rental form and both invoicing forms each repeat some version of this, and several format texts with literal "dd.MM.yyyy" and "HH:mm". Because the format is hard-coded in every place, no language can change it. Patching each site with a per-language format would only spread the duplication further.

I want one shared helper in app/datetext.h. It would build date and time edits, with an option for "may be empty", and format DateText/TimeText values per language. It should also keep existing edits in step when the language changes. Here that turns the hand-built field into one NewDateEdit call with the empty-allowed flag set, and each other form gets the same treatment. The rental form's card picker still needs its keyboard tracking kept. A test should fix the Czech and English forms. It should also check that an edit made before a language switch shows the new form, that the minimum date shows as an empty field, and that an invalid date formats as an empty string.